Scenes can hold only spheres, planes and boxes, so any model beyond those primitives cannot be rendered. Users want to load a triangle mesh from an OBJ file into a scene, with optional scale, and have rays hit it with smooth shading wherever the file gives vertex normals.

Today Shape is a variant of Sphere, Plane and Box, and intersect treats whatever is not a sphere or plane as a box through std::get<Box>. I want a fourth alternative, Mesh. A scene is a value that gets copied, so the mesh holds a shared_ptr to const MeshData. Copying a scene then shares the triangle list instead of duplicating it. Each MeshTriangle stores a corner and two edges, which is the form Moller-Trumbore uses, plus three indices into MeshData::normals. All three are -1 when the file gives no normals, and the face normal is used in that case.

The loader does the checking: finite vertices within the coordinate limit, triangles of non-zero area, unit-length normals. That lets the intersection code skip those guards. intersect has to switch to get_if for Box before it reaches the mesh case. Tests should cover a mesh hit, the face normal as fallback, interpolated normals, and the first-listed triangle winning when two are at the same distance.